The sample Male project opens in its rest pose, so anyone trying the sample library never sees what posing looks like. A walking pose should ship beside it and appear when the project is opened. Doing this must not break anything that treats every file in the sample projects folder as a project. It also must not break the tests that assume a freshly opened sample has no pose.

The pose-controls fixture opens Male.bwp from the share's Projects folder and selects "Left forearm". The save-and-reload test then types an angle, saves beside a new project and checks that the pose comes back. It quietly assumes the opened project starts at rest. Once a walking pose sits beside Male.bwp, that start is no longer at rest, and the round trip could pass or fail for the wrong reason. So I'll point the fixture at Fantasy.bwp, which has nothing beside it, and assert at the top of the test that the pose IsRest. That makes the assumption explicit. I still need to confirm that Fantasy has a left forearm and whatever else the other tests in this fixture touch. At the end of the same test I'll reload Male.bwp and expect a pose that isn't rest. That pins down the new behaviour, not just the lack of a regression.

Other code walks the Projects directory with directory_iterator and treats each entry as a project. These are the glTF validator export and the printable-shell exports, both the plain sample run and the one per print pose. A pose file there would be fed to assemble as a project, so each loop should skip anything whose extension isn't ".bwp". Filtering by extension beats listing names, because more poses may follow. The window-versus-bwtool byte comparison also changes. The window now exports the posed Male, so the command-line run needs the same pose passed with --pose, or the bytes will differ.